The update code offers two ways to ask whether newer versions are on the server. One is gf_checkForUpdates, which fills a string and gives an empty string both when everything is current and when nothing could be read. The other is the check behind the "Check version" button, which tells those two cases apart. Having both is confusing, and the first can report a server that cannot be reached as "up to date". The button's check should be the only entry point, and its tests should cover every case the older one covered.

Right now gf_checkForUpdates takes the update mutex and writes lf_newerText(lf_serverVersions()) into its out parameter. It cannot signal a failed check: no version information and "all current" both come out as an empty string. gf_runUpdateCheck returns an optional. It holds nothing when no version file could be read, and it logs "===> version check failed?" in that case. Its documentation already describes it as "the text of gf_checkForUpdates, or nothing". The older function is therefore a weaker copy, and a caller using it could show "up to date" when the server is down. I am removing it and keeping gf_runUpdateCheck, whose shape the window's hook already expects, rather than making the older function report failure as well.

Removing it means the header comment for gf_runUpdateCheck has to state the text format on its own terms: empty when everything is current, otherwise "==> New version{} for: {}" followed by the names of what is newer. Any remaining callers of gf_checkForUpdates elsewhere in the project still need a look.

For the tests, the table-driven case that covers the name listing, including the plural form and the all-older row, should call gf_runUpdateCheck and expect the text wrapped in an optional. I also want a row where some versions come back as 0.0.0 and the program and dbase are equal. It must still give an engaged empty answer, not nullopt, because partly unknown versions are not a failed check. That row makes the separate "current from unknown" test redundant. In the failure test, the part that called the old function goes away. The nullopt and log-line expectations stay, as does the server-down case.